The stray-ion check treats any mention wrapped directly in parentheses as a Roman-numeral oxidation state, so a formula or ion name written in brackets, such as "(O)" or "(Na)", probably escapes being reported as stray. Only genuine numerals like "(II)" or "(IV)" should be excused.

In strayIon, each match of m_mention is marked as a numeral when the character before it is '(' and the one after is ')'. That test ignores what the match actually contains. Any formula or capitalised name in brackets counts as a numeral. Presumably the later code then skips it or reads it differently, so a real ion that the sentence names is never compared against formulas. The cause is that the check looks only at position, not content.

I'll keep the parenthesis test and also require every character of the captured mention to be one of I, V or X, using std::all_of over the mention. This means computing mention before numeral. I'll also read the preceding character with sentence.mid(capturedStart() - 1, 1) instead of indexing. As I understand QString::mid, a start of -1 with length 1 gives an empty string, so a match at position 0 needs no separate guard. Tests should cover "iron(III)" and "(IV)" still being treated as numerals. "(O)" or "(Na)" in brackets should now be checked against formulas and reported when missing. A match at the very start of the sentence should not break. I also need to check how the code below uses numeral, since a mention like "I" on its own is both a numeral and an element symbol.